The pane icon image list is created with a hard-coded starting capacity of 10, even though the number of pane icons loaded into it comes from a resource ID range. The capacity should follow the real icon count, so that adding or removing pane icons does not leave the allocation out of step.

In CreateMainChildren, ImageList_Create gets an initial size of 10 and a grow amount of 0. The loop after it then appends one icon for each ID from IDI_PANE_FIRST through IDI_PANE_LAST inclusive. If that range ever holds a different number of icons than 10, the literal is wrong. Too few reserved slots means the list has to grow, or may fail to take icons with a grow value of 0, and I would still need to check how the control behaves there. Too many reserved slots just wastes space.

The fix is to compute the capacity from the same bounds the loop uses, as IDI_PANE_LAST - IDI_PANE_FIRST + 1. The + 1 is needed because the loop's bound is inclusive. This works only if the pane icon IDs are contiguous, which the loop already assumes. A good check is that ImageList_GetImageCount equals the size of the range after loading, including after a pane icon is added.